Today, when the keyboard input ends because the window is closed or the key script runs out, the platform layer ends the program itself, through a quit handler or a fixed exit code. The platform should only report that input has ended, and report it the same way on every later read. The program should then decide how to shut down, and a missing decision should fail loudly instead of exiting quietly.

readKey currently takes bytes straight from keyboardReadByte and stores them in uint8_t. That works only because the platform never returns when input ends: it calls a handler installed with keyboardSetQuitHandler or exits. The platform is moving to return keyboardInputEnded and expose keyboardEndReason, and keyboardSetQuitHandler is going away. The tests now expect that sentinel to repeat on each later read. Truncated to a byte, it would turn into a bogus key, so every read in readKey has to check for it first, including the scan-code read.

I'll route both reads through one small helper. When input has ended it calls the InputEndedHandler the program set with setInputEndedHandler, passing the reason. The handler must not return. If no handler is set, or it returns anyway, that is a program fault, so the helper prints to stderr and aborts. The header comment, the fakes and the shell's install call need to move to the new setter. Tests should check that the handler gets the right reason and that the abort happens.